When a user imports new pictures into the library and then downloads the project to the display, the display can end up missing those pictures. Nothing tells the user this today. The first download after the picture library changes should raise a warning that suggests downloading the picture resources first. Later downloads should show the normal confirmation.

Today the download button in the main window's module area asks "是否下载当前项目到显示屏上？" through the question box with the ConfirmDownloadProject action code. Answering "否" generates nothing. The window also keeps track of whether the image library has changed, through areImagesChanged(), and importImages sets that flag. The download question probably does not look at it. I want download to check the flag first. If the library has changed, the box should show the title "警告" and the text "图库资源有更改，是否继续下载当前项目到显示屏上？（建议您先下载图片资源）", keep the same ConfirmDownloadProject action code so confirming still goes down the existing path, and clear the flag so the warning appears only once.

I would rather keep one action code than add a separate "download anyway" code, because the only difference is the wording. Clearing the flag when the warning is shown, rather than when the user confirms, matches the "warn once" intent. The test belongs in the existing downloadQuestion case, which uses its messageOf helper. It should save a small PNG, import it, click download, and check the message, the action code, the title and the cleared flag. A second click should then give the plain question. It also needs the QImage include.